The command-line option parser describes each accepted option (its name with dashes, how many values it takes, and whether it is required) with a type whose name, together with the parameter and local names built on it, does not read well. The name is vague about what the entries are and muddles the vocabulary around parse_options. The wanted outcome is consistent naming throughout the option-parsing code, so the entries read as rules the parser enforces. Parsing behaviour and messages stay exactly as they are.

Today parse_options takes a span of option descriptions. For each option argument after the command, it looks up the matching entry by its exact name. It fails with "opzione sconosciuta: " if there is no match and with "opzione ripetuta: " if the option was already seen. It checks that enough values follow, failing with "mancano valori dopo " if not, and then copies that many values into parsed.options. After the loop it reports "manca l'opzione " for any required entry that never appeared. None of that logic needs to change. The work is purely a rename of the type, the span parameter and the loop variables, so the code speaks of rules rather than specs.

I rename the struct in the header and rename the parameter in both the declaration and the definition, so they agree. The find_if lambda and the final required-check loop pick up the new type name. The command handlers also spell the old type: kPrecision and the kSpecs arrays in run_griglia, run_risultato and run_orografia. Those declarations must switch to the new type or they stop compiling. I leave the kSpecs array names as they are to keep this step small, even though they now read slightly off. Any other user of the old type probably needs the same edit, and a project-wide search will confirm that.

Because behaviour is unchanged, the existing tests should pass untouched. They should keep checking the exact error texts, the repeated-option and missing-values cases, and the required-option check.